Monitor log calls across the analytics foundation code pass bare numeric message codes such as 19001 or 12002. The codes are hard to read, easy to mistype, and can collide across files. Each call should use a named code from one shared place, and every emitted code should stay the same.

Right now measurementDirectoryFilePath logs a monitored error with the literal 19001 when the support path is empty or creating the measurement directory fails. The same pattern of inline integers runs through the database, sqlite store, alarm, keychain, decimal parsing and worker-queue code. Nothing ties a number to its meaning, and a duplicate or typo would slip through silently. I'll pull the codes into one foundation header of named constants in a messages namespace, and include it wherever Monitor::logWithLevel is called with a code.

This is a rename, not a behaviour change. Each constant must keep exactly its old value. Here kMeasurementDirectoryNotFound must stay 19001. Log level, message text and arguments stay untouched, and the early return of an empty string on failure stays. Beyond swapping 19001 for the named constant and adding the include, I'm only rewrapping the call's indentation. I'd rather have a central header than per-file local constants, because it puts every code in one place, where duplicates are easy to spot. A test should check that each named constant equals its former literal.